On JACK, when another client such as a patchbay breaks a connection between our MIDI ports and an instrument's, nothing tells us. Only clients or ports coming and going are heard. The backend should learn of the broken join at once and report the endpoint change once. It should also tell a join that was undone apart from one whose endpoint is gone.

JackWatch::Client today registers a process callback, a client registration callback and a port registration callback. The two registration callbacks each end in heard(...), which marks an endpoints change for takeEndpointsChange to pick up. JACK also reports connections made or broken, but we never subscribe to that. So when a patchbay disconnects our port from the synth's, the watch stays silent and the backend's look is never prompted. The simplest fix is to register a port connect callback beside the others. It calls heard with a predicate that always returns true, since any connect or disconnect may concern one of our joins and the backend sorts out which. I don't filter by ownClient here because the connection that matters involves our own ports.

The header comments on open and takeEndpointsChange need to say that connections are heard too. On the backend side, joinDropped becomes joinsChanged with a Standing of Holds, Undone or Gone, and holderOf uses alsaWatch_ when it is open. A test should disconnect each join through a patchbay client and check the following: the change is told exactly once, that join reads undone, and the other join still holds. After the instrument restarts under the same name, the join reads gone rather than undone and can be joined again.